Several SDK test fixtures each carry their own copy of the same loop that polls the network manager's pending-request count until every maker request is answered. The copies have already drifted: one fails the test on timeout, another silently carries on. The wait should live in one shared place so every fixture behaves the same.

Today this fixture's helper polls QZNetWorkManager::shareManager().pendingCount() for up to 400 rounds. Each round waits up to 0.025 s on env->loop(), then drains the loop, and the helper fails with "requests still pending after 10 s" if the count never reaches zero. The polling is needed because the client hands a reply to the main thread a moment before it marks the request done. The gift-store fixture repeats this loop with a ui.settle() inside it. Another fixture's settle() repeats it too, but it just breaks out on timeout. I'll move the loop into SdkTestEnvironment as answerPendingRequests(), which returns false when requests are still pending after 10 s. The environment already owns m_loop, so the method fits there. Returning a bool instead of calling FAIL() inside it keeps each caller's choice.

Here I wrap the call in ASSERT_TRUE and keep the same message. ASSERT_TRUE returns from the helper, so it must sit in a void function; this helper already is void. The gift-store fixture asserts the same way and then calls ui.settle(). Settling after a failed assert is skipped, which is no worse than before. The settle() variant ignores the result, which matches its old behaviour. The include of QZNetWorkManager.h moves out of these fixtures and into SdkTestEnvironment.cpp. The existing tests that rely on the fixture wait are the check: they should keep passing unchanged.